Sound files whose headers or packets carry extreme time values can make our FFmpeg sound reading overflow signed 64-bit arithmetic. Examples are start times near the limits, durations past the signed range, and frame times that the demuxer's own sums have wrapped. Where sound is cut at its end, and elsewhere in timing and length calculations, such values can produce undefined behaviour or wrong cuts. Every time calculation should stay defined for any input. A frame far before the sound's end should be kept whole, one far past it dropped, and ends that cannot be computed treated as unknown.

Today TimelineOf guards its two end sums, start plus stream duration and start plus the edit's media span, with __builtin_add_overflow. Both sites share one scratch variable and each repeats the overflow pattern. CutAtSoundEnd has no guard at all. It computes end - frame.pts as a plain subtraction and then rescales the result with av_rescale_q. If a frame's pts has wrapped to somewhere near the edge of the int64 range, that subtraction overflows before anything can judge it. The same unguarded pattern appears in the sample-count, silence, packet-time and header-parsing code, so one set of checked and saturating helpers (CheckedSum, SaturatingSum, SaturatingDifference, SaturatingRescale) shared across those files fits better than sprinkling more builtins.

In TimelineOf I want a checked sum, because an overflowed end has no meaning. The stream-duration branch assigns CheckedSum(...).value_or(AV_NOPTS_VALUE). That matches the old behaviour only if timeline.end starts out as AV_NOPTS_VALUE, which it probably does and which I should confirm. The edit branch assigns only when the sum exists, and it still takes the minimum with an end that is already known, so the rule that an edit past the media's end stops with the media is unchanged. CutAtSoundEnd is different. There a saturated value is exactly what is wanted: a distance that does not fit still says which side of the end the frame lies on. A frame far before the end saturates to a huge positive count and keeps all its samples. A frame far after it saturates to a negative count and is dropped. The rescale must also saturate rather than wrap. The early return for a missing pts, end or sample rate stays as it is.

Elsewhere, mdhd durations and elst media times that do not fit in int64 need mapping to 0 and -1 respectively, so the existing checks reject them. Tests should cover frame pts near INT64_MIN and INT64_MAX against ordinary ends, checking that the frame is kept whole in one case and rejected in the other, with no sanitizer report. They should also cover a start plus duration that overflows, leaving the end unknown, and an edit bound that tightens an already known end.